The fork-bomb check in the script scanner gets plain recursion wrong in both directions. An ordinary recursive function that calls itself twice, like a naive Fibonacci, is flagged as malicious. A bomb that backgrounds copies of itself with & and no pipe is detected only incidentally. The scanner should flag functions whose copies multiply, and leave plain recursion alone.

Right now ScriptJudge flags a function as a fork bomb when it calls itself at least twice, or at least once with one of those calls in a pipeline. The count and the pipe are the only signals. So a `fib` that recurses twice sequentially trips the same rule as `bomb() { bomb | bomb & }`, while `bomb & bomb &` is caught only because of the count. What actually makes a fork bomb is copies running concurrently: either backgrounded with & or started down a pipe. Recursion on its own is just a loop. I'll require a "multiplies" condition, meaning the function source contains '&' or a call is piped, on top of the existing call-count test. Searching f.source for '&' is coarse. It also matches && and redirections like 2>&1, so a recursive function using && is probably still flagged. I accept that for now.

For tests, I'll keep the existing fork-bomb cases, including `:(){ :|:& };:`, because those must still be flagged. I'll add `bomb & bomb &` as malicious to pin the background-only path, and a two-call Fibonacci as clean so the scanner stops reporting plain recursion.